While a save waits for another program to release the file, the progress window keeps the edited rows from changing by being modal. The intent is that the main frame is disabled during the wait and re-enabled once the wait is cancelled, so the editor stays frozen and then becomes usable again. The test should check exactly that.

Today the waiting-save test checks window->isModal() from inside the repaint hook. That assertion is tied to how the progress window is shown, not to what the user needs: that nothing can edit the rows being saved while the save is waiting. I want the save wait to protect the rows by disabling the main frame. Then the progress window no longer has to be modal, and it probably should not be, so that other windows keep painting. So the in-hook check becomes app.MainFrame()->isEnabled() being false, with the same message.

The edge case I care about is cancel. If the frame is disabled for the wait and the cancel path forgets to re-enable it, the app is left frozen. After clicking kCancelId and confirming ShownProgressWindow() is null, the test should assert the main frame is enabled again. Alongside that, the document stays modified and the changed question is kept. The save code itself has to disable the frame around the wait and restore it on every exit path. That part still needs writing and checking.